The player cannot tell when the host's audio-output tap is running on the audio callback thread. So it cannot guard against a tap handler that calls back into the player, for example to stop, close or destroy it, from that media thread. The audio tap should be recognised as media-thread code, the same way the video hook is, so those re-entrant calls can be handled correctly.

In Pipeline::AudioCallback, the code copies pipe.player.onAudioOutput under the player's lock. It then invokes that copy directly with the int16 samples, frame count, channels, rate and handedAt timestamp. While the tap runs, nothing marks the current thread as being inside a media-thread handler. The player's OnMediaThread check probably cannot answer correctly for this path. The hook path in RunHook and the report path in Deliver are getting that marking through a CallScope with a HandlerKind, so the audio tap should be treated the same way.

I wrap the tap invocation in a CallScope for &pipe.player with HandlerKind::kMediaThread, scoped to the tap block only, and include the new header. RAII ends the marking even if the tap throws. The scope is only entered when a tap exists and audioChannels > 0, so a callback with no tap behaves as before. A test should install an audio tap that queries OnMediaThread, or calls a stopping API, and check that the call is recognised as coming from the media thread. It should also check that the answer is false outside the tap.